Saving a scene with many drawings is slow, and it uses far more memory than the file it produces. Most of a scene file is base64 payload: stroke data, images, annotation images and original audio. Each payload appears to be passed through the XML writer as ordinary text, and that seems to cost much more than the base64 encoding itself. Saving should come close to the speed of base64-encoding the payloads alone, and the files it writes should not change. Saving should still report failure whenever a write to the device fails.

Today every payload takes the same path. A helper turns the bytes into base64, wraps the result in a QString with fromLatin1, and hands that string to writeTextElement. The stream writer then treats it as arbitrary text: it checks each character for escaping and encodes it back to bytes for the device. It never has to: base64 uses only letters, digits, '+', '/' and '=', so no escaping ever applies and the characters are the same bytes again. Along the way each payload exists as the byte array, its base64 form and a UTF-16 copy at twice that size. For a scene of hundreds of frames across several layers, that is where the time and peak memory go.

My plan is a small member, writeBase64Element, that replaces those writeTextElement calls for strokes, images, annotation images and originalAudioData. It opens the element and then writes empty characters. That closes the start tag, so the writer has emitted its '>'. Then it writes the base64 bytes straight to device() and ends the element normally. The bytes land exactly where the writer would have put them, so the document stays the same. This relies on two things I still need to confirm: the writer must not hold text back in a buffer of its own, and the output encoding must be ASCII-compatible. The other option the code suggests, making base64() cheaper while still going through writeCharacters, keeps the per-character escape and encode work, so it does not fix the cost.

Going around the writer means it no longer sees every write. So I add a flag, m_payloadWriteFailed, set when device()->write returns fewer bytes than the text holds. writeFile then returns 1 if either hasError() or the flag is set. Once the writer has an error or a payload write has failed, I skip further raw writes so nothing lands after a failure. If there is no device, nothing is written directly. Any use of the writer over a string rather than a device would need a look. The old base64 helper goes away, and the header gains the declaration and the flag.

Tests should check that a saved scene reads back with identical strokes, images, annotation images and audio. They should also check that the bytes match what the old path produced, and that a device which refuses writes makes writeFile return 1. The save benchmark should report throughput against a plain base64 baseline.